Today the simulator program only supports --state and --save when it is built with CSV support switched on. Otherwise it refuses them with "need the CSV support, not built in" and exits with status 2. Whether a user can load a starting state or save the final one should not depend on a build option. Both flags should always work, so scripts and tests can rely on them everywhere the simulator is built.

Right now main wraps the configcsv.h include, the LoadConfigCsv call for --state and the SaveConfigCsv call after server.Stop() in TELVO_SIM_CSV preprocessor guards. When the macro is off, it rejects either option up front and returns 2. That gives two variants of the program with different behaviour, and only one of them is probably exercised regularly. I want the CSV path compiled in unconditionally. That means dropping the #if/#else/#endif blocks and the rejection branch, and keeping the load error path (return 1 before serving) and the save error path (print the error, return 1). I am also adding <system_error>, presumably for error handling elsewhere in main. An alternative would be keeping the guard and defaulting it on. That still leaves a dead branch and a build switch nobody needs, so I remove it outright. The build files probably still define TELVO_SIM_CSV or make the CSV sources optional, and that needs a look so the simulator always links them.

Alongside this, PtyServer gains a ClientConnected() query, and the test helpers gain shared CountEvents, WaitFor, ReadAtLeast and Send. Together these probably support end-to-end tests that drive the simulator's pty. Such a test should pin down a few cases. With --state, the served config matches the file. With --save, stopping writes the file. A bad --state path exits with 1 rather than the old 2.